Profiles with an unknown (empty) settings folder currently end up as files named after the profile in whatever the current working directory is. Saving should write nothing and loading should read nothing in that case, so stray ini files aren't created or picked up from wherever the program was started.

Today ProfileFilePath starts from the settings folder and adds a slash only when the folder is non-empty and lacks one. An empty folder therefore yields a bare relative name plus ".ini". LoadProfile and SaveProfile hand that straight to the ini store, so both touch the current working directory. I make ProfileFilePath return an empty string for an empty folder and document that. Each caller then treats an empty path as "no file". SaveProfile returns false before touching the store. LoadProfile skips ini.load and reports not loaded. An empty folder is a legitimate "don't know yet" state, not a misuse, so I'd rather signal it through the path than throw or pick a fallback folder. Other users of ProfileFilePath, such as listing or deleting profiles, still need a look for the empty case.

LoadProfile resets some fields, such as CurrencyText, before reading. It then reads keys from an empty store. Fields like ProjectFolder probably keep their value when a key is missing, and the test should pin that. The test should switch into an empty temporary working folder and call SaveProfile and LoadProfile with an empty settings folder. Both calls must return false. The folder must still be empty afterwards, and ProjectFolder must be unchanged. The test restores the original working directory before those last two checks.